When a catalogue character stored as an archive cannot be shown as a standing animation, every failure comes out as "the character's .def cannot be read". That is misleading when the real cause is a broken archive the plug-ins could not extract, or a temporary folder that is unusable or missing. An empty TempDir setting should also mean the system's temporary folder, not the root of the file system. Nested characters, whose FILENAME includes group folders with names that may be Shift-JIS, should be found on disk the same way the list update finds them. Each cause should be reported separately, with the archive or folder involved, so users can act on it.

Right now the archive path in loadFromArchive hands settings.TempDir straight to platform::createUniqueFolder. If that fails, it returns the same NoCharacter result as a missing .def. It also calls ExtractCharacterArchive and discards the result, then reads the folder as if extraction had worked. So a corrupt archive, a temporary folder that cannot be written, and an archive with no character in it all look the same to the caller. An empty TempDir is worse still: the unique folder gets created relative to the root of the file system.

I want to replace the single noCharacter helper with one that takes the kind of problem and an optional detail string, and fills ActionLoad.detail. Before anything else, the archive path should get its folder from temporaryFolderInUse, the same choice the list update makes. If no folder comes back, the result is NoTemporaryFolder. Then createUniqueFolder gets the overload that reports a reason. If it fails, the result is ExtractionFolderFailed, with the detail set to the folder and the reason joined by ": ". The folder goes first because the test checks that the detail starts with that prefix.

The extraction result is where I have to be careful. A plug-in can fail partway and still leave a usable .def behind, and an archive can extract cleanly and simply contain no character. So I won't fail just because extraction returned false. I'll read the folder first. Only if that gives NoCharacter and extraction also failed do I report ExtractionFailed, with the archive path as detail. A clean extraction that holds nothing stays NoCharacter, as the test with the readme-only zip expects. Any other problem that comes from a half-extracted folder, such as a missing .air, passes through unchanged. That is more useful than a general claim that the archive is broken. I'll put this check in a small loadExtracted function so loadFromArchive still reads as one sequence. The folder is still deleted afterwards in every branch that created one.

Separately, LoadCatalogueAction resolves FILENAME with resolveInFolder. For a nested character, FILENAME carries group folders as well. I'll switch to resolvePathInFolder so each part is matched on disk the way the update matches it, which probably matters for Shift-JIS names. The header comment needs to describe both the part-by-part lookup and the temporary-folder fallback.

The new problem kinds need readable messages. The GUI loader has its own problem-text switch that must cover them, and the CLI frames command's problemText is apparently being moved to a separate file, which will need the new cases too. The ActionProblem enum and the detail field belong to ActionLoad in another header that I still need to check.

The test should use a plug-in directory and a file with a zip signature but no real archive behind it. It should expect ExtractionFailed with the archive's full path as detail. A valid zip with no character in it should give NoCharacter. With TempDir pointed at a folder that does not exist, the result should be ExtractionFolderFailed, the detail should start with that path and ": ", and the real temp folder should stay empty.